On a small or scaled screen the program does not fit. With a 1366×768 display, or a high-DPI setting such as 125%, 150% or 200%, the main window's controls can be squeezed until they are drawn on top of one another. Windows opened from the menus, and the report designer and print preview, can reach past the edge of the screen. A clerk on a modest laptop should get windows that stay inside the screen's available area. Where there is not enough room, the main window's content should scroll rather than overlap itself. The geometry tests should prove this for every screen size and scale factor they run under.

Today the main window is sized by PlaceOnScreen. It aims for a comfortable 1200×1000 and maximises when the available geometry is smaller than that or when the ini WindowState asks for it. showWindow grows other windows to their minimum size hint or their wanted open size, clamps that to the screen's available size, and resizes. It does not move the window, so a window can still stick out past the edge. The report designer and the print preview simply call resize(1100, 760) and resize(1000, 760), with no reference to the screen. Under a scale factor the logical screen shrinks: 1366×768 at 2 is tiny. Those fixed sizes then overflow, and the main window's layout gets compressed below what the editor and list need, so labels and fields land on each other.

The fix has two parts. One is a shared placement helper, FitOnScreen in WindowPlacement, used by PlaceOnScreen, showWindow, ReportDesigner and DialogPrintSink. With it, sizing to the screen, and maximising where the screen is too small, happens in one place. A ScrollWhenTooLarge applied in showWindow presumably covers the other windows. The other part is to put splMain into a frameless, resizable QScrollArea in the central layout. Then below the content's needs the main window scrolls instead of squeezing. Shrinking fonts or dropping minimum sizes would hide the problem rather than solve it. The ini WindowState still needs a look, to confirm the helper or the remaining PlaceOnScreen code still honours it. In showWindow I want to refit only on first open or when the size changes, so a window the user has moved is not snapped back every time.

On the test side, the test now also runs at QT_SCALE_FACTOR values of 1, 1.25, 1.5 and 2. I pull the show-and-wait steps into a showMain helper. A maximised window is a special case: the offscreen platform draws its frame past the edge, so for it I check geometry() and for any other window frameGeometry(). The within helper encodes that rule.

nothingOverlaps collects the visible, non-window controls of the main window: labels, combos, spin boxes, item views, buttons, and line edits. It leaves out line edits inside combos or spin boxes, buttons belonging to views and headers, and anything nested in an item view, since table cells are not window controls. It requires more than 40 of them, so an empty search cannot pass. It then maps each one into frmMain coordinates and asserts that no two intersect, skipping pairs where one contains the other.

everyWindowWithinTheScreen walks the menu bar and triggers each item whose name starts with "mni". It skips separators and items that open no program window: the backup folder, the skin switcher, the home page, and the *Service entries. After each trigger it checks that every visible top-level window other than the main window and menus lies within the available area, then hides it. One risk is that a modal dialog blocks the trigger. That needs a look, because the prompts are recorded, and exec-based dialogs could hang the test.

Some existing checks only make sense unscaled. How many rows fit and the splitter position depend on logical pixels. So when QT_SCALE_FACTOR is set, firstStartShowsTheWork returns after the within-screen check, and splitterPositionIsRemembered skips.